The R and Python bindings each read a group data file the same way: they set up kept diagnostics under the program name "kelvarin", run the reader, and pull out the failure, description, messages and matrix. Both copies must be kept in step by hand. I want a single shared way to read a file, so the two bindings cannot drift apart.

Today kelvarin_read_group in the R binding and ReadGroupFile in the Python binding each build a Diagnostics with program "kelvarin", no stream and keep set. Each wires it to a Reader and calls ReadDataFile with the path passed both as the name and as the path. Each then takes the description only when has_description is set. The Python side calls ReadDataFile with the GIL released. I want this in the shared header beside InfluenceOf, as one call that returns a plain value: the failure, the description (empty when there was none), the kept Said list in the order said, and the influence Matrix. The Diagnostics and Reader then live only inside the call, so the said list has to be moved out rather than pointed at.

The Python binding still releases the GIL around the read and assigns the result inside that released scope. That probably needs the value to be default-constructible and move-assignable, which Matrix should allow, but I still need to check it. Both bindings go on building the influence only when failure is kNone, so the matrix can stay null on failure. A test should check that the warnings, errors, description and matrix come back the same as before. It should cover a file with no description, where the description must be empty. It should also cover a file that fails partway, where its messages must still be returned.